The list of matching lines and the context pane under it show the text but not where the search term occurs in each line. Matches should be visibly marked in both, so the eye finds the hit at once, even in long lines.

Today `data()` copies at most `kShownRowBytes + 3` bytes of a line. The extra three bytes are there because `ScreenTextStart` looks past the cut. It converts the first `kShownRowBytes` bytes and then replaces `QChar::LineSeparator` with U+2424, so that a row never lays out two lines high. `kShownRowBytes` sits in an anonymous namespace here, and the replacement is inline. Anything that wants to paint marks over a row, such as an item delegate that finds hits in the row, has to work on exactly the text the model returns. Otherwise the mark offsets drift. So the cut length has to live somewhere the painting code can also reach, probably a shared header. The one-line rule has to become a single helper, which I'll call `KeepOneLine`, used by both instead of being copied.

Replacing one UTF-16 unit with another keeps character positions unchanged, so marks found before or after the replacement still line up. That needs checking if the helper ever handles more characters. Hits that lie beyond the cut simply go unmarked in the list. The sample pane can show them and scroll to them instead.

Tests should pin down two things. A line separator comes out as the newline symbol. A row longer than the cut is truncated the same way wherever it is rendered.